When a card backup or restore runs and the dialog is behind other windows or minimized, nothing shows how far along the job is or how long it has left. When a long job ends, nothing tells the user either. The window's title should show the whole job's percentage and the time remaining. The progress bar's tooltip should show the speed and the bytes done. A long job should draw the user's attention when it finishes, and the title and tip should go back to how they were afterwards.

Today ShowProgress only updates the progress bar and the IDC_PERCENT field. The status line changes only at launch in LaunchJob and on completion or error in OnTimer. All of that is inside the dialog, so it is invisible from the taskbar or another window. I'll add three hooks to the dialog. StartJobDisplay goes in LaunchJob once the phase timer starts. ShowJobDisplay goes from ShowProgress with the same remaining count. EndJobDisplay goes at every place OnTimer sets a final status, and it takes the same words as the status line. A JobEstimate member computes percent, speed and time left from elapsed ticks. m_strIdleTitle saves the title so it can be restored. The flags make sure a restore only happens after a start, and that the tip is only removed if we added it. Timing needs GetTickCount64, and the framework shim needs FlashWindowEx plus UpdateTipText and DelTool on the tooltip.

Only jobs longer than about a minute should flash, so short jobs don't nag. Tests need deterministic time. SimWorld's card speed feeds a TickSource, and that lets a test check the title text at a known point and the title after the job ends. It can also check that a flash happens only past the threshold and that error paths restore the title too.